When a typed answer to a temperature or latent-heat prompt is refused, the tool gives one generic message, whatever the slip was. A decimal comma, a comma between the numbers, added units, a missing number and end of input all look alike. Users should be told what was actually wrong, and the tests should expect those specific messages.

This file holds the CP1252 test expectations for the dialogue texts. Right now it has a single bad_numbers string with a leading and trailing newline baked in. The program now sorts refused answers into kinds and words each one differently: a decimal comma, a comma between the two numbers, a word or unit after a number, a single number, and the end of the input ("No se ha calculado nada."). A plain non-number keeps the old "Se esperaban dos números…" text. I'll replace bad_numbers with one bare constant per message, without newlines. The tests already frame them: "\n" + message + "\n" on the error stream, or "\n" + message + prompt at a terminal. That way one string serves both places. The header declarations change to match.

The terminal tests should check which message comes before the repeated prompt, including a decimal comma in the last answer. BadInput should expect each case's own message. End-of-input cases should expect nothing_calculated. The read_failed text depends on the system and gets no constant here. Every non-ASCII letter stays as a \xFA/\xF3 escape so that as_utf8 keeps working.